File > Revert is enabled whenever a venue with a file has unsaved changes, but choosing it does nothing. It should ask, naming the file, whether to discard the changes. On Yes it should reopen the saved file the way Open does, and on No leave the edited venue alone.

Today the main window builds the Revert item with no action. Its only behaviour is being enabled while a venue with a file has changes. The lifecycle already knows how to load a file through OpenVenue, which reads it, replaces the venue, clears the dirty state and refreshes the windows. So reverting should reuse OpenVenue on venuePath_ rather than copy its reload logic. A file that can't be read any more is then refused the same way Open refuses it, and the edited venue stays, still dirty. I'll guard on hasFileName_ and dirty_ so a stray call does nothing.

The prompt is a YesNo question with the Question icon. Its text is a fixed question followed by the quoted path, titled by title_. The default is No, because discarding changes can't be undone and Return shouldn't do it. The menu handler calls this and then refreshes the MRU list, as Open does. Tests should check the exact question text, the buttons, the icon and the default. They should also check that No keeps the English-units edit with no refresh, and that Yes restores the saved units and notes, clears "(Unsaved)" and disables Revert.